The two ICU conversion entry points, multibyte-to-wide and wide-to-multibyte, each open with the same block. It bumps the conversion counter and then runs the same six-part argument check, word for word, before doing its real work. The duplication invites drift: a fix to one check can easily miss the other, and the two calls would then disagree about which arguments they reject. I want both entry points to share one definition of "count this call and validate its arguments". Their visible behaviour must not change: same counter, same rejections, same -1 return.

Today ZEMA_IcuMultibyteToWide and ZEMA_IcuWideToMultibyte each increment TheState().conversions first and then test the same conditions. They reject a null converter, a negative source count, a null source with a positive count, a negative capacity, a null destination with positive capacity, and a null out-count pointer. Any of these returns kBadArgument. The only differences between the two blocks are the parameter names and element types: char versus ZEMA_WCHAR, each in opposite roles. The check itself never dereferences those pointers, so it can work on const void pointers and plain int32_t counts.

I'll pull this into a small helper in the anonymous-namespace area, next to SubstituteUnlessCutOff. It takes the converter, source, count, destination, capacity and out pointer, increments the counter, and returns whether the arguments are acceptable. Each entry point then becomes a one-line "if not, return kBadArgument". I keep the increment inside the helper, ahead of the test, so a rejected call is still counted exactly as it is now. I write the condition positively as the negation of the old test: "src != nullptr || count == 0" instead of "src == nullptr && count > 0". Because count >= 0 is checked earlier in the same conjunction, the two forms agree. The same reasoning holds for the destination and capacity.

I could have used a macro or a template on the element types. A plain function on void pointers is simpler, and the implicit conversions from char*, ZEMA_WCHAR* and int32_t* cover both callers. kBadArgument is declared after the spot where I put the helper, but since the helper returns bool and never uses it, the order doesn't matter. Tests should pin down a few things. Each invalid combination in each direction should still return -1. The conversions counter should rise by one even for rejected calls. Null pointers with zero counts should still be accepted.